The `series` and `plot` commands each check `--graph` and `--unit` with their own copy of the same code and the same error texts. They should share one check, so the two commands cannot drift apart in what they accept or in what they report when a name is wrong.

Right now RunSeriesCommand and RunPlotCommand each do the same steps. They call GraphKindNamed on the graph name, and when the result is negative they report the long "expected one of benzene, density, …" message. Then, if a unit is given, they resolve it with GraphUnitNamed and report the unit list from GraphUnitNames when it is unknown. An empty unit means -1, the scenario's own unit. I'll move this into one function in this header, next to GraphKindNamed and friends. It fills a small struct with kind and unit, and on failure it returns false after sending the message to the MessageSink. Each caller then returns 1 as it does today. A bool with an out-struct keeps the callers' return-code handling in their own hands, which fits better than returning an int code.

Edge cases to keep: an empty unit must stay -1 and must not be validated. The unit error must name the graph as the user typed it. A test should check that both commands still accept the same names and still produce the same message text for a bad graph and for a bad unit. In plot, I'm also making a failed dump fail the command, as `ormix run` does. That change probably needs its own test.